The web build of the calculator cannot convert text encodings. On Windows the converter uses the system's code pages, and elsewhere it uses iconv. In the browser, Emscripten's iconv would bring every CJK table into the page. Users loading a materials file in the browser still need GB18030 or UTF-8 input turned into UTF-8, and they need invalid UTF-8 rejected just as the desktop tool rejects it. The web target should get this from what the browser already provides, without making the page heavier. Converting into GB18030 matters less in the page and may be refused there.

The converter picks its implementation by platform. Under _WIN32, IsValidUtf8 lets ASCII through and otherwise asks MultiByteToWideChar with MB_ERR_INVALID_CHARS. Every other platform falls to the iconv branch, and that branch is what an Emscripten build would compile today. The comment I'm writing gives the reason to avoid it: Emscripten's iconv would carry every CJK table into the page. The browser already has TextDecoder, which decodes GB18030 and UTF-8, so I'll add an __EMSCRIPTEN__ branch between the two existing ones and call TextDecoder through EM_JS.

The JS side creates a decoder for the label with fatal set to true and ignoreBOM set to true. With fatal, malformed input throws, and I turn that into a null return. With ignoreBOM, a leading BOM is kept rather than silently dropped. The JS side measures the result with lengthBytesUTF8, allocates length+1 bytes with _malloc, writes the string, and reports the byte length through the int pointer. The C++ side builds the std::string from that explicit size, so embedded NUL bytes survive, and then frees the buffer with std::free.

TextEncoder only produces UTF-8, so for non-ASCII input Convert returns nullopt for any target other than Utf8. Any source that is not Utf8 is decoded as gb18030. Empty and ASCII input short-circuit before any JS call. IsValidUtf8 becomes a UTF-8 to UTF-8 round trip through a static converter, relying on fatal mode to reject bad input. State holds only the two encodings; state_ is probably a unique_ptr, so the destructor can stay defaulted. I'll also drop the stray blank line before #endif.

Tests under an Emscripten build should cover these cases:
- GB18030 bytes come out as the expected UTF-8.
- Malformed UTF-8 fails both Convert and IsValidUtf8.
- A BOM is kept.
- A NUL inside the text is kept.
- Pure ASCII passes through untouched.
- Any conversion of non-ASCII text into GB18030 yields nullopt.